When a definition file is loaded, problems surface badly. Each definition whose ZERA name cannot be matched pops its own message box, so a file with many bad lines means clicking through box after box, and none of them says which file or line is at fault. Definitions that name a table the database lacks, an invalid table name, or a column the table does not have pass silently and simply never work. A line the reader cannot take, such as one that is too long or holds a NUL byte, quietly ends the file there, and every definition after it is lost without a word.

What I want is that loading a file reports every unusable definition once, with the file and line for each, in a single box and also on the text window. Good definitions next to bad ones should still load. A line that cannot be read should refuse the whole file with its name and line, and nothing should be read from it.

Right now `attrDef_readFile` counts lines with `countLines`, reads up to that many definitions, then calls `attrDef_matchDatabase`, which loops over every definition doing the ZERA_GG match, the join lookup and the date default. `matchZeraGG` reports failures directly through `zvlibError_rscMsgBoxPrintf` with entries 2 and 3 of list 5, one box per definition, and without any location. `countLines` stops at the first `zvlibFii_readNewLine` failure and returns the count so far. It can't tell a clean end of file from a line the reader rejected, so the read loop silently stops at the same place.

For the unreadable line, I'll have `countLines` check `zvlibFii_eof` after the loop. If it hasn't reached eof, the loop broke on a bad line, and `fii.lineCount` is the physical line to report. I'll return -2 with that line through an out parameter. `attrDef_readFile` then refuses the file with a box naming path and line and saying no definitions were read. This goes before any allocation, so `defCount` stays 0. Refusing the whole file is better than partial loading: a partial load is exactly the silent loss being complained about.

For gathering the messages, I don't want to change every reporting call site or give `matchZeraGG` a return channel. Instead, a file-local pointer `gathered` and a small variadic `problem` wrapper do the job. When `gathered` is null, `problem` shows the box as before, so `attrDef_matchDatabase`, called from elsewhere, keeps its behaviour. When it is set, `problem` formats the same resource message into text with `mdlOutput_rscsPrintf` and pushes it. This requires splitting the loop body out into `matchOne`, so the reader can set `gathered` around each definition in turn and know which definition a message belongs to. Physical lines differ from definition indexes because comment lines count as lines, so I record `fii.lineCount` per definition as it is read into `lineOf`. I guard the lookup with 0 in case the sizes ever disagree.

The silent failures need their own check, `unusable`. It skips definitions with no table. It rejects names that fail `mdlhost_dbIsIdentifier`. It asks `HentKolonneListe` for the table's columns, and a nonzero result means the table is missing. Then it compares column names case-insensitively, and frees the list with `FrigiRad`. An empty column counts as found. I only run this check at load, not in `attrDef_matchDatabase`, to avoid extra database round trips on re-matches.

Reporting prefixes each finding with the path and line. Every line goes to the text window via `toolSubsystem_printf`. Into the box I add lines only while the accumulated text is under 2000 characters, then a pointer to the text window, so a file with dozens of bad lines still yields one readable box headed by the count. Good definitions are matched as usual, and `copyTemplate` still runs.

Tests should pin down several things. A file mixing a good line, a comment, a missing table, a non-identifier table name, a missing column, and many unknown ZERA names should load with all definitions counted. It should give one box starting with the total count, and text-window lines carrying the right physical line numbers, including ones past the box's cutoff. The good line should not appear in the report. Separately, an overlong line and an embedded NUL should each refuse the file with its line number and leave `defCount` at 0, and a clean file should read normally afterwards.